When a player saves a position and later loads it, the dialogue history is lost. The form keeps every line shown since the last "Nová" or "Nahrát", oldest first. A loaded position does not bring those lines back, so the player cannot scroll back through what was said before the save. A saved position should carry the lines its game had shown and restore them on load. A damaged or hostile save file with bad history entries should be refused, and the refusal should name the history as the bad item, the same way other invalid items are named.

The position code writes the state, components, list, timers and menu into a JSON body. `readPosition` reads each of those back through the reader's methods and fails with the name of the item that is wrong. `applyPosition` then copies everything onto the form. The form's dialogue history is never part of this, so it is neither written nor restored. The form only exposes `dialogueHistory()` and `clearDialogueHistory()`, and it needs a setter so a load can replace its lines.

I'll add a "history" array to the body in `positionJson`, one string per line in order. Reading it follows the pattern of `menu` and `timers`: `member` must find an array under "history", and any failure reports "history". I'm making the field required rather than optional, to match the other sections. A required field probably means positions saved before this change are refused, and that needs a look. Each item must be a non-empty string that passes `isShownText`, the same check `savedAt` gets. The number of lines also needs an upper bound. I'll put it at 5000, in a named constant next to the other limits. The `Position` struct gets a deque of strings, so the form's deque is copied with no conversion. `applyPosition` sets the history right after the state.

Five thousand lines make a larger file than the current 256 KiB cap allows. That cap is `kMaxPositionBytes` in the slot code, and it has to grow. 4 MiB leaves room for a long history, and the comment there should say why the cap is that size.

The hostile-values test should pin down that a sealed body whose history holds a non-string, such as the number 7, is refused as invalid("history"). Other cases worth covering are an empty string, a count over the limit, and a round trip where the saved lines come back in the same order.